Materialising a large select can blow up. Each part repeats every clause its rules read, and parts split in half when they exceed the stage bound. The output, and the work spent building and splitting it, can grow many times larger than the original statement. Output size and effort should stay in proportion to the program's own size.

In QuorilProgram::materialise, the rules are cut into ranges of size each and pushed onto pending. Each range is built with materialised_select. If a part has more than one rule and its statement_stages total exceeds bound, the range is split at the middle and both halves go back onto pending. Every part carries the clauses its rules depend on, so with shared clauses the appended output can grow roughly as parts times clause size. Repeated halving also builds strings that are thrown away, so the work grows too. Nothing caps either one.

I want a budget tied to select.size(): about 4 times it plus 4096 for what has been written, and 16 times it plus 65536 for everything produced, counting the parts that get discarded by halving. I plan to count part.size() into made every time materialised_select returns. At the top of each loop iteration, if either budget is exceeded, I fall back to replace_table(table, select) and store the statement whole, as written. That keeps the result correct, because the table is simply not split up. I prefer this to tuning bound or each, since those don't limit the duplication. The additive constants are there so that small programs still materialise normally. A test should check that a select with many rules sharing one large clause falls back to the whole-statement form, and that small programs are unchanged.